Asking to make an output device the default input only fails today if the particular hardware backend happens to reject it. The PulseAudio backend guards against it, but the refusal should come from the manager for every backend, before any write reaches the hardware. On PipeWire, a sink's name would otherwise make its monitor the default input, which is not a device the tool knows about.

Right now `AudioDeviceManager::setDefaultInputDevice` looks up the UID across all devices and throws `deviceNotFound` if nothing matches. Otherwise it calls `hardware_->setDefaultInput`. Only `PulseAudioHardware::setDefaultInput` checks that the name belongs to a source, and it fetches the whole server state to do so. Any other backend, or the fake in the tests, is trusted to refuse an output on its own. The manager already holds the `Device` and knows its `direction`, so it should reject anything that is not `audiohw::Direction::input` with `setDefaultFailed` before writing. The PulseAudio check then does nothing useful, and I can drop it along with its extra fetch.

The test comment says "the hardware decides on an output", which is no longer true. The test should still expect `deviceNotFound` for the wrongly cased "MIC" and `setDefaultFailed` for "speakers". Ideally it would also confirm that no write reaches the hardware for the output. I still need to check whether the fake records attempted writes so that this can be asserted.